Printing a picture always sends one page. A picture too large for a single sheet, the numbered empty version of a big picture for example, cannot come out at a size a child can colour. The print options should say in advance how many pages it needs. Printing should then send the map page followed by every part, each on a page of its own and in order. Malformed print requests need to be refused up front: sheets that are not PNG images, entries that are not bytes, or an empty list of sheets. None of these should reach the system print dialog.

Today the native printImage action decodes one PNG from the "bytes" argument into a QImage and hands that single page, with its title, to printWithDialog. There is no way to ask for more than one page. The print options panel can split a big picture into parts and send them as a "sheets" list next to "bytes", so the native side has to accept that list and print each entry as its own page.

On the native side I keep "bytes" as the fallback. When "sheets" is absent, the one page from pngArgument is the only sheet, so existing callers don't change. When "sheets" is present, each entry must be a QByteArray. An empty list is refused as invalid_arguments, and so is an entry that is not bytes, such as a number. The check runs while the arguments are read, before any dialog opens.

I don't decode every sheet up front. A big picture could mean ten or more full-resolution images in memory at once. The printing code can read each PNG's declared size from its header with a QImageReader. It can then decode each image only when its turn comes in a loop that begins the painter on the first sheet and calls newPage for each later one. The header check also covers the case where the bytes are not a PNG at all. A bad entry in any position, first or later, gets invalid_image before the dialog appears. It should not surface halfway through a print job. I still need to look at exactly where in printWithDialog that check lands relative to answerPrintDialog.

Edge cases follow from this. An empty list must make the printing routine return false, not open an empty job. A sheet that turns out null mid-loop aborts with false. Tests for the existing single-page path should stay valid, since that path remains one sheet.

I want two tests here. The first feeds printImage several bad "sheets" payloads and expects the right failure code each time: a non-PNG second sheet, a non-PNG first sheet, a non-bytes entry, and an empty list. The second calls printSheets on a PDF QPrinter with three uniformly grey sheets of distinct shades. It rasterises the result with pdftoppm, skipping when that tool is missing. It then checks there are exactly three pages and that each page's centre pixel is within 3 grey levels of its sheet's shade, which proves order and one page per sheet. On a second printer it checks that printSheets returns false both for a list containing a non-PNG and for an empty list.